The hostile-peer session test that covers malformed message headers is harder to read than the behaviour it checks. Each case is split into a malformed piece plus a flag saying whether a trailing message gets appended, and every row takes fresh tags from a shared counter. To see what bytes the server actually receives, a reader has to rebuild them in their head. Each case should state plainly the full bytes that follow the first message in its read. Every row should check the same thing as now: the first message is echoed, and the next read is echoed too.

Right now the `headers` table holds an input name, a `malformed` byte string and a `last` flag. The lambda builds `Note(first) + header.malformed` and appends `Note(after)` unless `last` is set. It draws `first`, `after` and `next_read` from `++next_tag`, and `first` and `next_read` go into the expected echo list. None of this is wrong. But the bytes on the wire only appear after you combine two fields, and the tags change from row to row for no reason a reader can see. The lambda also captures everything by `[=]`, which hides what it actually uses.

I'll turn the table into pairs of a name and the complete trailing bytes. The three header cases end with `Note(78)` written out. The short-of-a-header case is just its five bytes. That removes the `last` flag, because the data now says directly whether anything follows. The tags can be fixed at 5 and 6, with the expected list `{5, 6}`. Each row probably runs in its own logged-in session, so the tags don't need to be unique across rows. I should check that nothing else relies on `next_tag` advancing through these rows. I'll iterate with a structured binding. Structured bindings can't be captured directly in C++17, so the lambda needs an init-capture, `rest = rest`, which also makes the copy explicit.

The assertions should stay the same: login succeeds, the first echo is 5, and after sending `Note(6)` the echo is 6, with the existing message about the dropped follower. The end condition should stay `VESK_END_NONE`. Coverage stays equal: header lengths of 0, 7 and 60000 (beyond the read), and a trailing fragment too short to be a header.